Screens whose own drawing changes from frame to frame can be skipped by the redraw logic unless they explicitly report otherwise. Only screens that know their drawing is static should be skipped. Any screen that says nothing should be redrawn every frame, so animated screens never go stale.

Right now the virtual IsOwnDrawingAtRest returns true by default. So the rest tracking, probably in IsStill and GetChangedAreas via rest_, treats every screen's Draw and DrawTop output as unchanged unless a subclass overrides it. That is the wrong way round for safety. A screen that animates by itself and forgets to override is frozen on stale pixels. A screen that wrongly claims to be changing only costs an extra redraw. I'm flipping the default to false so that staying still is something a screen opts into. The comment also needs rewording to say this.

Screens whose drawing really is fixed, such as one that only shows a background picture, will now need to override and return true, or they lose the skip. I still need to find those subclasses and add the overrides. Screens that already override to report when a darkening has settled keep working as they do. A test should check two things. A screen with no override is never reported as still. A background-only screen that returns true is still reported as still and lists no changed areas.